The desk benchmark does not reflect a busy shop. Today it always builds an ERP with a fixed 60 printed sales for the last day, spaced ten minutes apart. It also leaves the database without forced writes, so commits never wait for the disk. Because of this, the cost of re-reading the printed list on every print tick, which grows with the day's volume, never shows up. Neither does the cost of synchronous commits. I want the day's printed line count to be settable from the command line, defaulting to a realistic few hundred, spread over the last day. I also want the database to run under forced writes the way a shop's does.

The benchmark's `fill` inserts the old sales and then a hard-coded block of 60 last-day sales. Each has five lines, and their timestamps step back ten minutes per sale. Those 60 sales fit within ten hours, well inside the 24-hour window that `pending_lines_sql` uses for its `since` bound. So the printed list the desk re-reads on every tick stays tiny regardless of how large the ERP is. The lists are being reworked so that the printed list selects only the columns the grid, its drawing and the reprint use. The benchmark's last day needs to be big enough for that to matter, or the figures will not show the gain.

I'll add a third argument, DAY_LINES, given in lines because that is how people think about a day's volume. Sales are five lines each, so the argument is divided by 5, with a floor of one sale so that a zero or tiny value still produces something. The default is 300 lines, which is 60 sales, the same count as today, so default runs stay comparable to the old ones. The header comment and the "making an ERP" message both need to state the new argument and the resulting sales and lines.

The last-day block becomes a `QStringLiteral` with `.arg(day_sales)` for both the loop bound and the time spread. For the time spread, I scale the offset as `1380 * i / n` minutes, which keeps every sale within the last 23 hours. A fixed step would not do: with thousands of sales it would push some past the 24-hour cut-off and silently shrink the list. Firebird's integer division is fine here because the offsets only need to be monotone and bounded, not exact. The extra hour of margin also absorbs the gap between the fill and the moment `calc_para` runs. The customer code `4 + 7 * i` grows with the count. Whether large counts still land on existing customers depends on the customer fill. With a hundred thousand customers that is probably fine for realistic inputs, but it is worth a look.

Forced writes are the other half of a shop's cost. The generated database is created and filled without them, and I want to keep it that way during generation, because a million lines under synchronous writes would take far longer for no benefit. So after `c.disconnect()` I run `gfix -user SYSDBA -write sync` on the file through `QProcess`. Doing it after disconnecting means nothing holds the database open. I could set the mode through a connection instead, but gfix is the standard tool, and the bench already assumes a local Firebird. If gfix is missing or exits badly, the bench has to stop with its stderr rather than report numbers measured under async writes that look deceptively good. That requires checking `waitForFinished`, the exit status and the exit code.

Credentials are a possible problem. gfix with just `-user SYSDBA` relies on embedded or trusted access, which is probably how the bench's own connection works too. If not, this will fail loudly, which is the behaviour I want.

Behaviour is pinned by the desk list tests rather than by the bench. Those tests should check that lines whose looked-up rows are missing still appear, with null names, now that the correlated subselects in the pending statement have turned into joins. The bench itself only needs a manual run that prints the new counts and survives the gfix step.